The action panel is no longer to sit just above the raised hand between the tool-button strips. The leftover sizing helpers for that layout should go, and the screen-reading driver should again find the panel as three or more aligned buttons in the lower half.

`DisplayGLHumanCarte::hauteurMainLevee` derives the visible height of the raised hand from the zone height, using `LARGEUR_PAR_HAUTEUR_MAIN`, `HAUTEUR_PAR_LARGEUR`, `PART_VISIBLE` and `LEVEE_HAUTE`. It exists only to place the panel above the hand. `MARGE_BANDE_ATOUTS` belongs to the same layout. Once that placement goes, both are probably dead. Before deleting them I still need to grep for callers, including any declaration in the header. `rotationDansLaMain` and `render` stay as they are.

`PiloteDePartie::litBoutons` has to match the layout the game draws. It currently keeps buttons below h/3 and away from the outer tenths of the width, which fits a panel wedged between side strips. I replace that lambda with a plain `s.top() > h / 2` test. This is used both for counting buttons in the same row (within 4 px) and for collecting the panel. A test should check that a row of three or more buttons in the lower half is reported as the panel. It should also check that two such buttons, or a row in the upper half, are not.